The logging add-in decides an output file's save filter from its extension using its own private mapping. This duplicates the spreadsheet code's file-format mapping, so the two can drift apart. Logging should use the shared mapping, but still accept only whole-workbook formats (.ods, .xlsx) and never .csv. The stop-time parser also lives in the logging code and belongs with the other date/time parsing.

Today `filterForOutput` relies on a local `lowerExtension`. That helper takes the text from the last dot, returns nothing if a '/' comes after that dot, and lowercases the result. ".ods" then maps to "calc8" and ".xlsx" to "Calc MS Excel 2007 XML". The spreadsheet code probably already has its own extension-to-filter lookup, so I will call `sheet::filterForFile` and drop the local copy. I won't return whatever it gives, though. The shared mapping probably knows .csv too, and a logging workbook has several sheets, so .csv would keep one sheet's values only. I will keep the result only when it is one of those two filters and return an empty string otherwise, with a comment that says why. I still need to check how the shared function handles case, directory names that contain dots, and backslashes, because the old helper only looked at '/'.

`parseStopTime` moves unchanged to the date/time code in namespace `addin`. Its checks stay the same: exactly three colon-separated integers that use up the whole string, hours 0–546, minutes and seconds 0–59. Callers and declarations that expect it in `addin::log` need updating. Tests should check that .ods and upper-case .XLSX get their filters, and that .csv, a name with no extension and a dotted directory name return empty. For the stop-time parser they should cover the bounds and reject trailing text.